From the command line or a script there is no way to jump to a Claude Code session's terminal. You have to open Tolvo's window and click the session. I want `tolvoctl focus PID|NAME` to take me straight to the terminal of the session with that process id or name. That makes keybindings and status-bar clicks possible.

BusService offers only Instances(), Problem(), and the org.freedesktop.Application entry points. A client can read the sessions and raise the main window, but it cannot ask for one session's terminal. The logic for resolving a pid or name to a session and going to its terminal probably already lives with the app object in main (sessionIdFor and goToTerminal). BusService holds the InstanceManager but not the app object, so I won't reimplement the lookup in it. I'll give it a setter that takes a std::function. That matches how the activate callback is already injected, except that activate comes through the constructor and this one is optional. If nobody sets it, Focus(target) returns an empty string.

The D-Bus slot returns the session's name, which lets tolvoctl report what it focused. Presumably an empty reply means nothing matched, and the CLI should turn that into an error. The comment on setProblem should lose its mention of problemChanged, since main already wires that signal separately. The generated interface XML and the tolvoctl usage text need the new method. Tests should check that Focus is empty with no callback set and that the target is passed through to the callback unchanged.